Several club-sim and match source files each keep private copies of the same personality stat codes. This file and the training code both define composure as 18, and this file alone defines patience as 17. They also use short helper names such as News, IsManager, Sheet, Set and RowY. If those files are ever compiled together, the helper names clash, and the duplicated codes can quietly drift apart. I want each shared code defined once, in one place, for every file that uses it. Local helpers should have names that cannot collide with other files. Game behaviour must stay exactly as it is.

Right now this file defines its dressing-room stats as file-local constants: STAT_PATIENCE at 17, STAT_COMPOSURE at 18, plus aggression, temperament and resilience. The training file keeps its own STAT_COMPOSURE at 18 with a different comment. Two definitions of one code in two places is exactly how a value ends up different in one file after an edit. Both files read the same player personality table through Player_GetPersonalityStat, so composure must mean the same index in both.

The helper names are the other half of the problem. This file has News(kind, club, player, other, number, text), with the last three defaulted. The training file has News(kind, club, player). If both anonymous namespaces land in one translation unit, a three-argument call becomes ambiguous, and the build breaks. IsManager is generic too, and it also hides what it checks: it counts a player with a nonzero Player_GetBossvane as well as one whose position is POSITION_MANAGER.

One option is to wrap each file's helpers in a distinct named namespace. That would leave the duplicated stat codes in place, though, and would touch every reference anyway. I prefer to move the shared codes into a common header, clubsim/shared_codes.h, and give the local helpers descriptive names. News becomes DressingRoomNews here and TrainingNews in the training code. IsManager becomes IsManagerOrBoss, which says plainly that the bossvane flag counts. Aggression, temperament and resilience are, as far as I know, only shared by name with the training file's temperament. I leave those where they are unless the header already needs them. The training file's STAT_TEMPERAMENT also stays local for now.

The move has to be value-exact. The header must give STAT_PATIENCE as 17 and STAT_COMPOSURE as 18, with a type that fits how they are used: Personality takes an int stat, and composure feeds the divisor in the morale fall after a row. I still need to check what the header actually declares. If it lacks patience, RandomEvent's frustration check stops compiling, which would at least be loud.

Every call site has to follow the rename. That covers the rival news and the row-severity news in MoraleAndRelations, and the friendly branch that tests IsManagerOrBoss(friendly). It covers NEWS_FRUSTRATED, the withdrawn, AWOL and request news in TransferRequest, FindRival's candidate filter, and SettleForeignPlayer's struggling news. The comment above MoraleAndRelations that ties the PLAYER_DIGEST_MANAGER flag to IsManager needs the new name too, or it points at nothing. The other files follow the same pattern:
- Sheet becomes SheetOf in the match code, and that file takes its pitch constants from a shared header.
- Set and RowY become ReplaySet and ReplayRowY in the replay save screen, whose justify constants now come from the generic justify header.
- The transfer code drops its local ToMoney for the finance helper ClampMoney, and drops WAGE_UNIT.

I should confirm that ClampMoney clamps to the same int32 range before relying on it.

No logic changes. The order of GameRandom calls, the morale deltas, the news kinds and their arguments must all stay the same, including the position-word text and age offset passed to the request news. A test should pin this down by running a fixed seed through a stretch of daily ticks and comparing morale, transfer-request and AWOL counts and the news issued, before and after. Building the affected files together in a single translation unit would confirm the names no longer collide.